After "Ende" (run to the end), the position display goes blank because the program sits on its terminating block. Machinists want to see where the run finished. At the end, the pane should keep showing the program's last real block instead of emptying.

Today PositionDisplayValues sets show only when p.current + 1 < p.blocks.size(). Once the run reaches the final, terminating block, show is false, and every value goes through put as an empty string. That is what empties the pane after "Ende". The terminating block seems to be a sentinel with nothing worth displaying, so the block before it is the one the user cares about.

I won't change the show condition or the put lambda. Instead I'll compute a separate index, shown. It starts as p.current and is clamped to blocks.size() - 2 whenever it would land on or past the last block. The existing condition is then applied to shown. prev follows shown, so it becomes the block before that one. The clamp applies only when there are at least two blocks. With zero or one block, the clamp is skipped, and show stays false for an empty or sentinel-only program as it does today. That matters because size() - 2 would underflow with fewer than two blocks. Mid-run behaviour is unchanged because shown equals p.current there. A test should run a short program to its end and check that the displayed values match the last real block, not empty strings. A second test should cover a one-block program and expect blank output.